The waiting-keys helper and the list box it drives still carry their old prefixed names, TWaitingKeys and TovraLB, which come from "controls/OvraLB.h". The new main window wiring uses ListBoxModel, and the rest of the code drops the T prefix. These leftovers make the code harder to read and search, and they do not match the types the main window hands over. The helper should be called WaitingKeys and should depend on ListBoxModel. Its behaviour must not change at all.

Right now the class is TWaitingKeys. It holds a TovraLB reference and includes "controls/OvraLB.h". When the helper is enabled and the list is stale or a go-into is in progress, QueueMove adds up the move delta. Otherwise it calls list_.MoveSelection directly. QueueGoInto and QueueLaunch fall back to the hooks when the helper is disabled. Drop and MarkStale clear the pending flags and the settled text. The main window now uses a ListBoxModel and passes WaitingKeysHooks through results_->SetWaitingKeysHooks. It makes sense for this helper to use the same names.

This is a rename only, so I rename the class in the header: the class itself, its constructor, the deleted copy operations, the list_ member type, and the forward declaration. In this file I change the include to "controls/ListBoxModel.h" and rename every out-of-line definition. Nothing changes in the logic. The stale check, the accumulated moveDelta_, the per-tick replay and the empty-input Drop all stay as they are. I will not keep a typedef or alias for the old name, because that would leave the old name in use. The one thing ListBoxModel has to provide here is MoveSelection(int) with the same meaning, and I still need to check that it does. I also need to find every other place that names TWaitingKeys or TovraLB, probably the result list model that owns this helper, and update those too.

A test should check that behaviour has not moved. Build a WaitingKeys over a ListBoxModel and a QueryState with stale input. Queued moves should wait and then replay as one summed delta. With settled input the selection should move straight away. A launch should be skipped while the input lock is held.